A mouse event's action is a bare integer today. Move is 0, double click 2, button down 3 and button up 4. Every test, bench, demo sheet and strategy that builds or filters mouse events repeats these numbers, and nothing stops a wrong value from being passed. The actions should be named and type-checked throughout. The numeric values must stay the same, so strategies that narrow their handler to an action keep working.

Right now ev_mouse stores action as a plain word, and the only place the meaning is recorded is a comment. MouseEventFromMessage sets it from a long switch over the Win32 button messages. Callers write things like ev_mouse{0, 3, 1, x, y}, and the grid view test routes mouse(0, …) and mouse(2, …). tooltip_hide_strategy narrows its handler with handle_event<ev_mouse, 3>, which matches on second_word(). I'll make action a scoped enum over word with move, double_click, down and up. The values stay 0, 2, 3 and 4, because second_word() still returns the number that handler filters compare against. Because the enum is scoped, every literal action in an ev_mouse now fails to compile, which is the point: the compiler will find those call sites for me.

In this grid view test file, the down/up loop and the clamping cases switch to the named values. The routed move and double click use the test helper's own mouse_action names, which probably mirror the enum. That needs a check. tooltip_hide_strategy needs a static_cast to intptr_t for its template argument. While I'm in the translation code, I'll turn the repeated switch into a table of message, action and button looked up with find_if. That keeps the rule that the wheel and the extra buttons return false. The existing tests should pin down the same selection, clamping and ignore-when-unsized behaviour with the named values.